Startup fills the whole navigation tree at once. Every module starts closed, yet an item is built for each of its entries, 505 in a module in one case. None of those items can be seen until the module is opened, so the work only slows the start.

The tree should look the same to the user. Each closed module still shows that it can be opened. Its entries appear as soon as it opens. Selecting an entry, finding one by reference, or scrolling to one must still work when its module has not been opened yet.

Today `fill_tree` walks every row the session gives and makes a `RowItem` for each. It attaches each item under its parent's item or collects it as a top-level item. It then sets the item's extras: a tooltip for modules, no flags for the "nothing found" row, a greyed foreground, matched runs while searching, and the vocabulary note with its accessible text. `row_items_` ends up holding one item for every row index. `item_for`, `follow_rows` and `show_row` all read that list directly. At start every module is closed, so most of these items are built only to sit unseen.

I want to skip building an entry whenever its parent row is not expanded. In `fill_tree`, such an entry leaves `nullptr` at its index in `row_items_`, which keeps the list aligned with row indices. Its module gets `ShowIndicator` as its child indicator policy, so the arrow still shows although the module has no children yet. The per-item setup moves into `make_item(int row)`. The first pass and the later lazy pass then use the same code, and the greying, notes and match runs stay the same either way.

`make_entries(int module)` builds the missing children. It uses the module's indicator policy as its marker: if the policy is not `ShowIndicator`, the entries are already made and it returns. Otherwise it scans the rows after the module for those whose parent is the module. It stores each new item back into `row_items_`, sets the policy to `DontShowIndicatorWhenChildless`, and adds the items with a single `addChildren`. Using the policy as the marker saves a separate "made" flag. The alternative would be a `QTreeWidget` children-on-demand hook in the view, but that would split the tree's state from `follow_rows`, which already mirrors the session's expansion.

Every place that looked up an entry's item in `row_items_` by index now goes through `row_item(int row)`. It returns null when the index is out of range, which covers `selected_row()` being −1. If the item is missing, it builds the parent module's entries first. That way `item_for`, selecting a row, and scrolling to an entry inside a closed module all still find a real item.

`follow_rows` calls `make_entries` for every module the session has expanded before it sets the item expanded. A module opened by the user probably reaches this path through the existing expansion handler, which updates the session and redraws, but I should check that wiring. `item_for` and `row_item` are const, so `row_items_` has to become `mutable`, and the header needs the three new declarations. During a search, expanded modules get their entries made in `fill_tree` itself, since the parent's `expanded` is true.

Tests that reached into a module's children straight after startup now need to open the module first. The tree test should check that a closed module reports `hasChildren` through the model, then expand it and compare its child count and labels. The benchmark tool should open each node, collect its entries and close it again. The style test's `expandAll` probably bypasses the per-item expansion path the lazy build relies on, so it should set each top-level item expanded instead. The 9th-leaf check also needs its module opened before it reads the child.